When a single line of a scenario description holds a great many rows, reading it gets quadratically slower. At each row the field reader looks for the end of the current line again: to give the line's text for warnings, to count the fields left on the line, and to return the rest of the line. On a long line this makes parsing, and the editor features built on it (diagnostics, hover), very slow. Reading such a line should cost time roughly in proportion to its length. Every row must still report the same line text, field counts and rest of line as it does today.

Today three const members of FieldReader each scan forward from a position to the next '\n' or '\r'. `line_text` calls memchr for each of the two line-end characters. `rest_of_line` and `fields_left_on_line` walk byte by byte, and `fields_left_on_line` also counts commas up to the line end and adds one. All three run at every row while warnings are being heard. When many rows run on along one line, each row pays for the whole remainder of that line, so the total cost is quadratic in the line's length.

I want one private helper, `line_end(from)`, that returns the first line end at or after `from`, or the data's end, and remembers the last scan. The scan finds the first break after `scanned_from_`, so no break lies between `scanned_from_` and `scanned_end_`. Any `from` in that closed range therefore has the same answer, and a forward-moving reader on one long line scans it once. I keep memchr and keep the guard against handing it the null pointer an empty text may hold. The second memchr is bounded by the end the first one found, so it never looks beyond it. The cache starts as an empty interval (`scanned_from_` of 1, `scanned_end_` of 0), so an empty text or a first call at position 0 still scans.

Caching the end alone does not fix the comma count, which would still be rescanned from `pos_` at every row. So I keep a running count of the commas from `counted_from_` to `counted_end_`. When the reader moves forward on the same line, I only take off the commas between the old start and `pos_`. I recount from scratch if `pos_` moved back or the line end differs. The early return of 0 when the previous character is not a comma stays as it is. The new members are mutable because these are const queries.

Some things still need a look. Does anything reassign `data_` on a live reader? If so, the caches would go stale and must be reset there. I also want to check that the ObjectOrigins line length and the TextDocument line lookup do not add a scan of their own per row; probably they need the same once-per-line treatment. Tests should pin down several things on one long line of rows: the line text, the fields left and the rest of the line must match the old results. They should also cover a reader whose position moves backward, a move onto the next line, CRLF endings, a last line without a break, and an empty text.